The file system interface still offers a file copy operation that replaces its target. Nothing should need it any more, yet every implementation and wrapper has to carry it and the tests exercise it. Drop that operation so the interface holds only what the program uses.

Today DiskFileSystem::CopyFile opens the source read-only and streams it in FileLineReader::kChunkSize chunks into an AtomicFile, which it then commits. On an open or read failure it calls Fail with the path. The interface declares CopyFile as pure virtual, so the disk implementation and the forwarding wrapper over inner_ both have to provide it. I believe nothing calls it now, but I still need to search the project for callers before removing it. Keeping it as a spare utility would mean more code to maintain and test with no user, so I'm removing it rather than leaving it unused.

The declaration goes from the interface, from DiskFileSystem's header and source, and from the wrapper. Because every implementation marks it override, any implementation I miss, such as a test fake, will fail to compile, which makes it easy to find. The combined disk test drops its copy step and is renamed. It should still pin down that CreateTextFile empties an existing file and creates a new empty one, and that reads return the exact bytes or name the path.